The column-map, table-map and misc-options controllers keep a pointer to the wizard context they are built with. If a maker passes a context that goes away after the call, later calls to Context() read freed memory. Each controller should stay valid no matter how long the passed context lives.

Right now TFieldMapController takes a const TWizardContext& and stores its address in context_. Context() dereferences that pointer later, during CreateView and SetItemOptions. The constructor makes no promise about how long the referent must live, and a maker that builds a context on the stack or as a temporary leaves a dangling pointer. TItemMapColumnController has the same pattern. I could document a lifetime rule or pass shared ownership instead, but the simplest fix that matches the call sites is to copy the context into the controller. That needs the full type, so I swap the forward declaration of TWizardContext for an include of wizard_context.h. I still need to check that TWizardContext is cheap to copy and holds nothing whose identity matters.

Context() keeps returning a const reference, now to the member, so callers stay unchanged. TConvertMiscController never reads its context, so I drop its member and leave the parameter unnamed. A test should build each controller from a context that is destroyed right after construction, then call CreateView and check that it still sees the same values.